Taking a file's own name from a path is written out by hand in several places: the window title, the naming of loaded samples, and the temporary file opened beside a save target. Each copy splits on '/' itself. These should share one helper in the platform path code, so the behaviour stays the same everywhere and later fixes need making only once.

Today window_title finds the last '/' in ed.open_file and takes what follows it. If there is no slash, it takes the whole string. sample_name_for_path does the same before cutting the result to SAMPLE_NAME_MAX, and the pending-file code keeps a private name_of in its anonymous namespace for the same job. These are three copies of one rule. The platform files header already holds join_path and current_directory, so a public file_name_of belongs next to join_path. I will remove the private name_of rather than promote it, because it sits in an anonymous namespace and would need moving in any case.

The behaviour has to match exactly. With no slash, the whole path is returned. With a trailing slash, the result is an empty string. I am not changing either case. The title code also needs the files header included. A test should check a plain name, a nested path, a path with no slash and one ending in '/'. It should also check that the title still reads "*name - " followed by APP_TITLE.